In the date/clock tests, the SysTimeRecord check compares each field of the system-time record in its own assertion. When it fails, the output shows one field at a time rather than the whole record against the expected date. The TZ restore at the end of the fixed-zone test is also wordier than it needs to be. Both tests should read compactly and report the record as a unit.

Right now SysTimeRecord builds 29 Feb 2024 13:14:15, calls GetSysTime, and then runs five separate EXPECT_EQ calls: year, month, day, day-of-week (4), and hour/minute/second packed into 131415. A mismatch produces scattered messages, and the test reads like a long list. I want to compare one std::make_tuple of the actual fields with one of the expected values. A failure then prints both tuples next to each other, and googletest can print tuples. The struct fields are probably narrower unsigned types while the expected literals are int. Tuple equality compares element by element with mixed types, so that is fine. The packed time expression already promotes to int. This needs <tuple> included at the top.

In LocalAndUtcConversionsInAFixedZone, the if/else that either restores the saved TZ or unsets it can become a single conditional expression. This works because setenv and unsetenv both return int, so the two branches have the same type. tzset() still runs afterward. The values the tests check stay the same. Only how the assertions are grouped and reported, and how TZ is restored, changes.